The engine is one large object. The session workers reach through it for everything: the key ring, the session events, the transfer state, the chosen radio and a pending restore request, but also the frame I/O, the configuration, the view and the batch stop. Dispatch, transfer and connection set-up therefore depend on the whole engine, even though they only deal with one connection to one radio. I want the state of a single connection kept apart from the shared link state. The code that serves a connection should need only that connection. The workers' behaviour must not change.

Today the session workers take an Engine and reach directly into its members. send_ring reads and advances e.keys and checks e.events. receive_worker calls e.io.receive and passes the whole engine to dispatch_frame. transfer_worker calls transfer_step(e, own). keyboard_worker checks e.config.input_source and e.run.restore_requested. session_index_for falls back to e.run.chosen_radio when a worker has no index of its own. This is one flat bag of state. Nothing in the types says which parts belong to the link to the adapter and which belong to a single radio connection.

The split I am aiming for is a connection part and a link part, both reached from the engine. The connection part holds the events, the key ring, the transfer state, the radio it is talking to, the restore request and the session-end callback. The link part holds the frame I/O, the configuration, the view, the receive-worker flag and the batch stop. The connection also needs the link: the transfer code reads conn.link.view and connect_session reads conn.link.config. The lower layers then take the connection by itself: dispatch_frame, send_data, transfer_step, connect_session, abandon_transfer and hand_over. Their signatures no longer admit the rest of the engine.

One choice needs care: where the "chosen radio" lives. The connection's own radio field replaces run.chosen_radio, and connect_session now records the index it connects to. With that in place, transfer_step no longer needs the worker's own index; the connection already knows its radio. For a batch run, session_index_for(e, -1) now follows connection.radio. That matches what the old chosen_radio gave, as long as every place that chose a radio goes through connect_session. I still need to check that nothing else wrote chosen_radio on its own. hand_over now also stamps the block with the session's entry and cid, so the worker can tell which session a block belongs to without being told.

I could leave the workers on the flat engine and only narrow the lower functions. But then the engine would keep duplicate copies of the same fields, and the two would drift apart. Moving the fields outright and updating every access is more churn. It leaves a single owner for each piece of state, which is the point.

The edge cases are about timing. The keyboard worker's stop test reads the restore request from the connection. The stopper waits on the same field before it stops the keyboard worker, so both must move together, or a restore key could be cut off. start() has to install request_session_end on the connection and renew the connection's events. The destructor has to clear the callback from the same place, or a dead SessionWorkers could still be called. receive_worker_running stays on the link, and it is still set before the receive thread starts. The operator commands move to connection.radio and link.stop, and the fuzz harness follows the new paths.

Tests should pin down these points. The send worker drains the ring to the connected session and then waits, while a session without a radio leaves the ring's bytes in place. A batch transfer worker idles while the radio is invalid and follows it once connect_session sets it. A pending restore still lets the keyboard worker read the awaited key before it stops. The fuzz harness should keep checking the bounds of the transfer block length and that no files are left open after abandon_transfer through the connection.